The step-by-step reference iteration in the test helpers no longer follows the solver it exists to check. It runs the elastic load-fraction iteration up to 1000 times and returns whatever fraction the last pass gave. It never says whether the iteration settled, and it leaves the model's records changed either way. The solver now has more than the plain elastic iteration, and loads it cannot settle must not slip through quietly. The reference should take the same steps, report whether it converged and how far from equilibrium it ended, and leave the records untouched when it fails. Tests also need a simple way to check that the fibres really carry the load.

Today `literalLoadFraction` forms the section stiffness and solves it against the load with `GAUSSJ`. It then loops up to 1000 times: it scales the plane to 0.0035 at the most compressed check point, sums the fibre stresses, takes `lamda` from `CALC_SKL`/`CALC_LKL` and updates the plane with `CALC_KLS`. It stops once the relative resultant error drops below 1e-5. Whatever happens, it returns the last `lamda`. The old test for a load that never settles asserted exactly 1000 iterations and matched that unsettled fraction, and that is the behaviour I now want gone.

The engine now runs an elastic phase. If that stalls, or meets the error tolerance with the axial force still off, a plane correction driven by secant and tangent stiffness sums takes over. If the correction does not settle, the engine goes back to the elastic iteration. A result counts only if the error is below 1e-5, the axial remainder is within 1 N, and, while correcting, `lamda` is positive. For the reference to stay a useful yardstick, it has to walk that same path and return a `FractionResult` rather than a bare double.

I don't want a second copy of the correction algebra, because then the two could drift apart and agree only by accident. Instead the reference keeps everything literal up to the point of the correction. It reads stresses straight from `m.FIB`, accumulates secant sums (`sa / f.EPS`) and tangent sums (`FibreSection::lawTangent` times area) itself, and finds the governing check point itself. It then hands a `PlaneIterate` to the engine's own `PlaneCorrection`. Since `GAUSSJ` overwrites `KK`, probably with its inverse, I copy the stiffness matrix first so the correction gets both the matrix and its inverse. The loop bound becomes the engine's three phase limits added together, rather than 1000.

There are several edge cases. When the correction produces a non-positive `lamda`, I pass a magnitude-only estimate instead, `sqrt(SKL(SS,SS)/LKL)`, with the error set to infinity. If the stresses vanish after a correction, so that `den` is 0, the error is infinity rather than `fpDiv`'s answer. The switch into correction happens only once. When its budget runs out, the plane, the scale `s` and the `compressed` flag saved at the switch are restored, and the elastic iteration carries on from there. Any call that ends unconverged puts `FIB` and `CFIB` back as they were, matching the engine's rule that a refused load leaves the model alone.

`literalLoadFraction` becomes a thin wrapper. It reports the iteration count and passes the result through `convergedFraction`, so it returns the fraction or raises the same error `CALC_LOAD_FRACTION` raises. I also add `equilibriumOf`, which sums N, SX and SY over the fibre records. It returns the relative distance from `lamda` times the load, with P scaled by 1000 and the moments by 1e6, along with the axial remainder in newtons. That is the solver's own measure, computed independently, and the reference's use of `std::max` and `std::numeric_limits` needs `<algorithm>` and `<limits>` as new includes.

The reworked test takes the 30° load on the 50 mm column. It should check that the reference runs past `ELASTIC_ITERATIONS` and that `CALC_LOAD_FRACTION` agrees with it exactly. It should also check, through `equilibriumOf`, that the fibres end in equilibrium with the load, within the 1e-5 error and 1 N axial limits. Other tests that leaned on an unsettled load, such as the combination-naming test, need a load the solver genuinely refuses; for those, a coarse one-face mesh probably serves better than an overflowing axial force.